The soak test quietly points TMPDIR at /dev/shm for the rest of its process, so later tests run by hand inherit that. It does this only because every Connect's profile save is slow on a real disk. The soak should run without touching the environment and still finish promptly.

Today SessionsInARowLeaveNoDescriptorThreadOrMemoryBehind checks whether /dev/shm is writable. If it is, it calls setenv with overwrite, pointing TMPDIR there before building the SimProcess and SessionRig. The comment gives the reason: each Connect saves the profile with four synced writes, and on a disk that is most of a session's cost across 2000 sessions (or whatever APPROBE_SOAK_SESSIONS says). The override is process-wide and never undone. Under CTest that is harmless, but run by hand every later test uses /dev/shm too. Machines without /dev/shm already ran the soak on disk anyway.

I would rather make the profile save during Connect cheap, or skip it when nothing has changed, than keep hiding the cost in one test. That work is elsewhere, and I still need to look at how the save path and its syncing are structured. Once sessions no longer pay for repeated synced writes, the TMPDIR block can go entirely. The soak then goes back to using whatever temp directory the environment gives it. It should still assert that the session loop leaves no descriptor, thread or memory growth after the warm-up, and it should finish in reasonable time with its profile on ordinary disk.